Every pane that builds command actions (the main window, the request, answer and project panes) defines its own small lambda that connects an action's triggered signal and wraps the handler in the error guard. The copies are nearly identical, and the project pane's version even has a different shape. I want one shared way to connect a command so that its handler always runs inside the error guard and reports through the dialogs. That way the guard behaves the same everywhere and a new pane cannot forget it.

Today MainWindow::BuildCommands defines a local bind lambda. It connects QAction::triggered to the window and calls Guarded(handler) inside the slot. RequestPane and AnswerPane copy the same lambda. ProjectPane takes member-function pointers instead, and its two new-file commands skip its own helper with hand-written connects. So there are three spellings of one idea. The guard's error reporting probably lives in RunGuarded, which catches exceptions and hands them to ReportUncaughtError with a DialogSeam. I'd rather call that directly from one free function than have each class route through its own Guarded member.

I'll declare the helper next to RunGuarded. It takes the QAction, a DialogSeam reference and a std::function<void()>, and connects the triggered signal to a lambda that runs the handler under RunGuarded. The context object becomes the action itself, not the pane. That still cuts the connection when the action goes away, and the actions are built with the pane or window as parent, so lifetimes should line up. The lambda keeps a reference to the dialogs, so the DialogSeam has to outlive the action. In MainWindow, Dialogs is dereferenced, so it is probably a pointer or smart pointer owned by the window. That deserves a quick check. Once every call site is converted, each class's Guarded member may be left unused and worth a look.

Behaviour should stay the same. FindNext and FindPrevious still act only when Finder is visible, and LocalEchoService still toggles through ToggleLocalEcho. A test should trigger an action whose handler throws, then check that the seam's AskAbortAfterError is called and that KillProgram runs only when that returns true. It should also check that a cancellation exception ends quietly.